The game app has no way to switch between the window and full screen. The saved display mode is never honoured at start-up, and losing the focus only records the window mode without leaving full screen. The app also has nowhere to keep the spare full-screen surfaces it needs. Players expect a full-screen option that starts in their chosen mode and drops back to the window when they switch away.

Right now CGameApp exposes RaiseInput and DoAction for input, but nothing that changes the display. When WM_ACTIVATEAPP arrives with wParam 0, the handler only sets Options().displayMode to 1, so a full-screen session would stay in full screen in the background. I want two public entry points. ToggleFullScreen() flips the current state. ToggleFullScreen(target) goes to full screen when the target is 1 and to the window when it is 0. It only calls draw_.SetFullScreen when the state actually differs, so repeated requests for the same state do nothing. Before entering full screen it disables text input, because an input-method window would sit on top of an exclusive display.

Both overloads belong in the header so tests and the action code can call them. I'm also adding a three-element std::array of CDirectDrawSurface and a SpareSurface(index) accessor. InitializeGame creates the first two and ShutDown releases them. The accessor lets a test check that the width is 0 after shut-down. ShutDown also has to leave full screen first.

Tests should pin down the toggle sequence across frames, including a ToggleFullScreen(1) while in the window. They should also check that a posted deactivation leaves full screen on the next frame.